The processor-block benchmark only compares the engine alone against one fixed effects chain: chorus with three voices, stereo delay and plate reverb. That leaves out the dub delay, which is the slowest effect module, so the worst-case share of the real-time budget is never measured. The timed loop also runs without denormals flushed, unlike the processor host, so the numbers may not match real use. The benchmark should measure the dub delay case too, with the delay busy, and should time blocks under the same floating-point conditions the host uses.

Today `SetUpSlots` takes a bool. When effects are on, it gives the three slots the types 3, 4 and 5, marks them active, and sets a fixed list of module parameters to 0.8 so every module is busy. When effects are off, each slot gets type value 0 and is inactive. `ProcessorBlock` reads the on/off choice from the second benchmark argument, named "effects", with values 0 and 1, crossed with four sample rates. The dub delay (type 6) never shows up, yet it is the module most likely to set the worst-case deadline share.

I will turn the bool into a chain index and keep a small table of types per slot. Chain 0 is all zeros, so it stays the engine-alone reference. Chain 1 is the old 3, 4, 5 chain. Chain 2 puts a dub delay in all three slots. A slot is active exactly when its type is non-zero. Because of that, chain 0 still sends `TypeValue(0)` where it used to send a literal 0.0, so FXTYPE lands at 0.5/7 rather than 0. By the rounding rule in the comment, (t + 0.5)/7 picks type t, so that value still means type 0, and the slot is inactive anyway. The other way would be a separate benchmark function for the dub delay. A single chain argument keeps one code path and lets the report line all three chains up at each rate.

For the dub delay to do real work, its parameters have to be set like the others. I will add `DubDelay_delay_time`, `DubDelay_feedback`, `DubDelay_LFO_depth`, `DubDelay_LFO_rate` and `DubDelay_dry_wet` to the list that gets 0.8. I still need to check those names against the parameter catalogue, with the "Effect<n>_" prefix. If a name is wrong, `b.Set` probably fails quietly and the chain gets measured half idle. Three dub delays in a row is meant as a stress case, not a realistic patch.

On denormals: feedback delays and reverb tails decay toward tiny values. On x86 those can get very slow once they become subnormal. The host flushes them, so I will put a `Zentara::Platform::ScopedNoDenormals` in place just before the timed loop. Putting it after the 200 warm-up calls means the warm-up runs under default floating-point settings. That is acceptable, since only the timed part has to match the host. I should still check that the guard restores the previous mode when it goes out of scope, and that it covers the thread the benchmark runs on.

The argument name changes from "effects" to "chain", and the product becomes {0, 1, 2}. Any scripts that parse the benchmark names will need updating. The header comment and the args comment should explain the chain numbering, with chain 0 as the reference. The `state.range(1)` value is passed straight in as an index into `types`. Out-of-range values cannot happen because the argument product fixes them, so I will not add a check.

This is a benchmark, so there is nothing to assert. What matters is that chain 2 produces output that differs from chain 0. The dub delay's reference-output test, together with the processor test that checks a slot-type value changes the output, already covers the module and the slot selection, so the benchmark does not need to check that itself.